The game and its engine loader only build and run on Linux-like systems. Loading the engine library, resolving its exports, turning a relative path into a full one, finding the program's own location, locating the window icon and showing the fatal-error message box all call POSIX, `/proc` or SDL directly, scattered across several files. I want the game to build and run on Windows as well, with unchanged behaviour on Linux. Error messages must keep the same wording and format. `HALVEX_NO_MESSAGEBOX` must still suppress the blocking error box, because tests depend on it.

Today the loader file includes SDL, dlfcn and unistd itself. It opens the engine with dlopen using RTLD_NOW | RTLD_LOCAL and binds each entry in HALVEX_BINDINGS through dlsym. When loading fails, it passes dlerror() text to ReportEngineLoadError, which substitutes "cannot be loaded" if that is null. FullPath builds an absolute path with getcwd and a leading '/' check. ReportFatalError shows an SDL message box only when DISPLAY or WAYLAND_DISPLAY is set and HALVEX_NO_MESSAGEBOX is unset. Elsewhere, main reads /proc/self/exe to find the executable, and SetWindowIcon uses dladdr to find the engine's folder. None of this exists on Windows, so porting means removing these calls from game and engine code.

I don't want to scatter #ifdefs through each of these call sites. Instead I'm putting the OS-specific pieces behind one small platform header: PlatformLoadLibrary (returning the failure reason through a string), PlatformFindExport, PlatformErrorBox, PlatformProgramPath, FullPath and LibraryFolder. Each OS then gets its own implementation. The display check belongs inside the Linux error box, because whether a box can be shown at all is platform knowledge. ReportFatalError keeps only the HALVEX_NO_MESSAGEBOX test and the stderr print. ReportEngineLoadError now takes the reason as a std::string, so the "cannot be loaded" fallback has to move into the platform loader.

Edge cases need care. The step that strips a leading "path: " from the reason only makes sense for dlerror text. A Windows reason won't start with the path, so the comparison simply fails and the reason stays whole, which is fine. FullPath on Windows must treat drive-letter and backslash paths as absolute. UseProgramFolderForData now splits on both '/' and '\\'. It still calls access(...F_OK), which probably needs a look for Windows. Missing exports must still leave their variables null, so PlatformFindExport has to return null rather than fail. An empty program path from the platform simply skips the data-folder search.

Tests should confirm several things on Linux. A missing library still yields "Error while loading Halvex Engine: <full path>: <reason>", with the path prefix stripped from the reason. HALVEX_NO_MESSAGEBOX still prevents any blocking box. An absent export leaves its binding null. Starting the game from another folder still finds data/ beside the executable.